The bridge's libpurple thread cannot list the rooms on an account's conference servers yet. Clients that ask for the chat rooms an XMPP account can join get nothing back. The bridge should list each server the account knows, one after another. For each room it should report the user count and the description from the visible text, for example "Lobby (3)" or "Chat (2/10)". A list that goes quiet should not stall the account. Requests that libpurple later closes must be handled cleanly.

Right now the bridge has room-list UI callbacks only for adding a room and for progress changes. It never starts a list, never picks a conference server, and has no way to notice that a list has died or been destroyed. The per-account record needs state for this: a queue of pending servers, the server currently being listed, the running PurpleRoomlist, a countdown, and a flag for a list that ends while libpurple is still handing it over. I plan to drive everything from the existing tick, so roomListTick runs per account. It starts the next server when no list is running. It cancels a list after roomListTicks quiet ticks, so one dead server cannot block the rest of the queue. Using the tick avoids a separate timer per account, and the tick already runs on the library thread.

libpurple asks which server to list through a request. The request callback then has to answer with the current server through answerConferenceServer, and return an empty text when nothing is waiting. Answered requests hand back handles that libpurple may later close. I will keep them in openRequests, so that requestClose recognises them and does not act on a handle the bridge never made. roomlistDestroy must clear record->roomList so that no dangling pointer remains.

The odd-named Abort_currentServer drops the head of the queue when it fails. For parsing, roomUserCount and roomDescription split off a trailing "(n)" or "(n/max)". Tests should pin these down: text with no parentheses, the slash form, and names that contain parentheses earlier in the text.